The "standard" menu entry (mnHyoujun) should fully reset the view. Used while the month tabs are in the extra-month mode, it should bring back the usual five month tabs and the month they normally show. Alt+Left should step to the previous page, wrapping from the first page around to the year page, so keyboard users can cycle through all pages either way.

Today mnHyoujun moves keyboard focus back to the day grid, which the menu test already checks. The month-tab test checks that entering extra-month mode shows a single "2027. 4" tab with the grid on month 4. It also checks that selecting the "今月" tab leaves that mode. I want the standard action to be a second way out: it should clear ExtraMonthMode and put the grid back on month 12, the month it shows in the normal five-tab layout. That probably means the action's handler must reset the tab layout and grid month, not just set focus. I still need to look at how that handler and the tab-switching code share this logic.

For paging, I want Alt+Left on the window to go to the previous page and wrap at the start. Right after mnHyoujun, the expected result is the tsYear page. The tests should pin down three things: the mode flag, the grid month after leaving the mode, and the wrapped page.